meldimport-all treats ORDNER as a flat directory of mails. Pointed at a Maildir, it finds nothing at the top, since the mails lie in new and cur. It also creates importiert, keine-anmeldung and .in-arbeit as plain directories beside cur, new and tmp, which mail programs do not recognise. Pointed at new or cur, it creates directories inside them and breaks the Maildir. A Maildir should be imported as a whole, from both new and cur. Its processed mails should stay visible and readable in the mail program, still marked unread. Naming one of its new, cur or tmp directories should be refused with a hint to name the Maildir itself.

Today MELDFOLDER sets CFOLDER and builds CCLAIM, CDONE, CNOREG and CKEEP as plain subdirectories of it. It lists mails with listmails on the folder alone and takes the claim lock on CCLAIM. putback moves a claimed mail back to joined(CFOLDER, name), and moveinto joins the folder with a directory name. On a Maildir this sees none of the mails, because they lie in new and cur. It also leaves importiert and keine-anmeldung as bare directories that no IMAP server or client reads as folders.

I want the run to recognise a Maildir, which I define as a directory holding cur, new and tmp. In that case it reads both new and cur, and it files mails into Maildir++ folders: .importiert, .keine-anmeldung, .in-arbeit and .in-arbeit.gespeichert, each with its own cur, new, tmp and a maildirfolder file. Each folder name is added to the subscriptions file, so clients that show only subscribed folders list it. The alternative the code suggests, keeping plain subdirectories and only reading new and cur, would leave processed mail invisible in the mail program, so I don't take it. Because mails now come from more than one directory, each one carries its name together with its source directory. That way putback can return a mail to where it came from, whether new or cur. I sort the merged list by name with the same bytewise LT ordering as before, so processing order stays deterministic.

Claims lie in .in-arbeit/cur. A mail taken from new has no info part, and a file in cur without one is malformed, so on claim I give it ":2,", which marks it as unread. From then on the claimed name, not the original, goes into importiert, keine-anmeldung and the keep folder. Log entries still name the mail by its original name, except the one keepstored writes, which uses the claimed name. nameoftry has to change as well: in a Maildir the uniqueness suffix must sit before the colon (NAME.2:2,S), or the flags stop parsing. The shortening to NMAXNAME must also account for the info part. I clamp that subtraction so it cannot wrap when the suffix alone is longer than NMAXNAME. The claim lock moves to the claim root, .in-arbeit itself, while claims are listed from its cur. At the end of the run FSYNCDIR runs on every source directory rather than on the folder.

Several edge cases need handling. makemaildirfolder returns early when the folder's cur already exists, so a second run adds nothing again. Appending to subscriptions checks for an exact line, so a name already there on a line ending in a newline is never added twice, and it inserts a newline first when the file lacks a trailing one. The keep path in a Maildir is a sibling folder, .in-arbeit.gespeichert, rather than a nested directory. The log therefore needs a name that fits each layout, stored in CKEEPNAME. In MAINALL, an argument whose last component is new, cur or tmp and whose parent is a Maildir is refused with a message naming the parent. Otherwise the run would create directories inside it. The check strips trailing slashes first and treats "/" and relative names carefully when finding the parent.

The log and messages keep their existing text where they name .in-arbeit itself rather than its keep folder. One message still says "bleibt in .in-arbeit" when a putback fails, which is fine in both layouts. Non-Maildir folders should behave exactly as before: a single source, and CCLAIM equal to CCLAIMROOT.

Tests should build the folder fixture in both layouts and run the existing cases against each, the killed-runs stress test above all. After a kill and a follow-up run, every mail must be in exactly one place: still waiting in new, in .importiert/cur with ":2,", or claimed in .in-arbeit/cur. The table must hold no duplicate line for any mail. A test should also cover the refusal when new is named as ORDNER.